The form tests currently check how status replies for the shown page are turned into bank redraws: one redraw per tick, run after that tick's poll, and none for replies about another page. That is scheduling behaviour, not form behaviour, and it makes the form suite fragile. The form suite should cover only the form's own concerns, and this behaviour should be checked where it lives.

StatusRepliesRedrawTheBankOnceATickAfterThePoll loads the form, connects and clears. It hooks an observer on TriggerLabel[0] and records the port's write count each time the caption goes back to "EMG Trigger 1". It sets the caption to "marker" before every tick, delivers three page-8 frames on ticks 1, 12 and 13 and a page-9 frame on tick 13, then expects redraws at write counts 1, 2 and 2. So it relies on the poll schedule (ticks 1 and 12), on the port's write count and on a label observer, all to prove that redraws are coalesced. That belongs to whatever collects replies and asks for redraws, probably the link or bank side. The neighbouring comment already hands reconnect and poll-rotation checks to "the link's test", and I follow the same split rather than keep a form test tied to poll timing.

I delete this test here. The behaviour needs an equivalent test next to the code that owns it. That test should pin three things: several replies in one tick give exactly one redraw, the redraw comes after that tick's poll write, and a reply for another page gives none. I still need to check whether any other test uses SetObserver before deciding whether the observer hook stays.